The host window test for timers only ever uses a single timer on a single window. It shows that a timer set from another thread ticks and that killing it stops the ticks. It says nothing about whether several timers are kept apart. A timer keyed only by its id, or a kill that stops every timer on the window, would still pass. I want the test to prove three things. Two timers on one window both tick. A timer with the same id on a second window ticks on its own. Killing one timer stops only that timer.

Today the test asks `setTimer(3, 10)` from a helper thread and pumps the loop until `timerTicks` reaches 3. It then checks that every recorded `Seen` entry is a `kWmTimer` with wParam 3. Next it kills timer 3 from another thread, drains five `runOnce(10)` passes for a tick that may already be on its way, and expects `timerTicks` not to change over ten more passes. With one window and one id, nothing separates "this timer stopped" from "all timers stopped". Nothing shows either that window and id together identify a timer.

I'll make a second window with `createHostWindow`. Its procedure counts `kWmTimer` messages whose wParam is 3. From the setter thread I'll set ids 3 and 4 on the main window and id 3 on the other window. A small helper counts the entries in `seen` per wParam using `std::count_if`, so the test needs `<algorithm>`.

The first wait holds until each of the three timers has ticked at least three times. Then `timerTicks` must equal the sum of the id 3 and id 4 counts. That pins down that every timer message on the main window carries id 3 or id 4. After killing 3 and draining, I record the counts for 3 and 4. I don't sleep a fixed number of passes. Instead I pump until id 4 has ticked three more times, then check that id 3 did not move. The still-running timer proves that time really passed. That is stronger than the old fixed ten passes, which could pass even if the loop delivered nothing.

Some edge cases remain. The other window's timer is never killed, so the test relies on tearing down the window to stop it; that still needs a look. The count helper returns a signed difference while `timerTicks` is an atomic int, so the comparison should stay within sane ranges. The drain before recording the counts stays as it is, because a tick for 3 may already be queued when the kill returns.